There is no way to walk a symbols collection while removing symbols from it. Range-for over CSymbols runs the live collection, so removing during the walk is not dependable. Callers need an enumeration, named NewEnum, that visits every symbol in insertion order even when the loop body removes them.

Today CSymbols offers begin() and end(), which hand back KeyedCollection<CSymbol>::Iterator straight over m_symbols. Removing an entry while such an iterator is live probably invalidates it or skips elements, depending on how KeyedCollection stores things. I'd have to check its internals to be sure. Callers that want to clear out symbols one by one while visiting them have nothing they can rely on. Patching the iterator so it survives removal would put that burden on every walk, so I'd rather offer a separate NewEnum. It returns a copied vector of shared_ptr from m_symbols.Snapshot(). Because the symbols are held by shared_ptr, each one stays alive for the walk even after Remove drops it from the collection. I still need to confirm that Snapshot exists and keeps insertion order.

The test should add ids 7, 3 and 5 out of numeric order and remove each by KeyOf(ID()) inside the loop. It should then check that all three are visited in insertion order (7, 3, 5) and that Count() ends at 0.